When another program changes the scheduler's settings in the shared store, for example turning on the debug log or switching touch mode, the running scheduler does not pick them up. Worse, if the user has the settings dialog open at that moment and then confirms it, the values the dialog showed are written back over everything. The other program's changes are silently lost. Settings changed elsewhere should be taken in while the scheduler runs. Confirming the dialog should keep only what the user actually changed there, so both sets of changes end up in the store.

Today ActInfoExecute copies the whole settings struct out of the dialog into the app state after exec, then calls ApplySettings and SaveChange. Every settings value is replaced by what the dialog returned, whether or not the user touched it. The store already takes in foreign task changes through ForeignTaskChanges and the tookIn hook. There is no counterpart for settings, layout or pause, so an outside change to FrmInfo never reaches m_state. The next save then writes the old values back through writeState's fixed list of Write calls.

I want settings, layout and pause described once, as a table of StateValues. That one table can drive writeState, remembering what was stored, and taking in foreign changes. The alternative is adding more hand-written Write and Read pairs, which would need a separate comparison for every field. The store gets a settings counterpart to the task tracking. Its outcome reaches the app through a new settingsTookIn hook. The app applies the settings, emits pauseChanged or stateLoaded as needed, and logs any value it declines because the user changed it too. The window has to hand over its current placement before a take-in, so a resize the user made since the last save is treated as the scheduler's own. That is what layoutWanted, wired to collectLayout, is for.

The dialog itself has to stop overwriting everything. ActInfoExecute should remember the settings it showed and pass both the shown and the confirmed values to the app. The app then writes only the values that differ between the two. If such a value was also changed from outside in the meantime, the user's choice wins and a warning goes to the debug log. Values the user left alone keep whatever was taken in. ApplyTouchMode must still run after the confirmation.

The test opens the dialog, and while it is showing, another RegistryStoreIniFile writes ChkDebugLog and RadTouchMode. The test waits for stateLoaded to prove the take-in happened with the dialog open. The user then changes only EdtDelay and presses OK. Afterwards the logger must have debug logging on, the state must hold touch mode 1, the task list style must carry padding, and the store must hold all three values.